Text set in the mathematics face that is not really a formula is not being exported as text. Examples are a blank between two links, a period after a cross-reference, a lone arrow inside a sentence, and an equation that holds only a blank. It should come out as ordinary text in the notebook, XHTML and LaTeX exports, with its blanks kept. A formula inside text that truly does not parse must still be reported, and the report must locate the offending run without counting its surrounding blanks. Tests should pin both behaviours down for each format.

The notebook export test helper `Written` takes a `CCorvellDoc` and a `BoxText` and writes the document's paragraph list through a `NotebookFileWriter`. It gives the test no view of whether the writer hit a row that failed to parse. To test math-face text I need two more things. The first is a way to write a bare `ParagraphList` built by a fixture rather than a full document. The second is access to `writer.FirstParseFailure()` after the write.

So I overload `Written` to take a `ParagraphList&` and an optional `ParseFailure*` that receives the first failure. The document overload forwards to it, so the existing tests are unaffected.

The fixture is a shared `MathFaceTextDocument` in the export support folder, and the XHTML and LaTeX tests use it too. It builds four paragraphs: a math-face blank between two hyperlinks, a math-face period after a `CrossRefComp`, a symbol-charset arrow between text runs, and an equation paragraph holding a single math blank. Each row carries the expected notebook, XHTML and printed forms, so every exporter checks against the same list. `AppendBadFormula` adds "So " in text, then "(a+ " in math, then "ok" in text, which is a genuine broken formula.

The notebook test first writes the clean document and expects the failure's row to be null. It expects each row's notebook fragment to appear in the output and `NotebookFault` to find nothing. It then appends the bad formula and writes again. The failure must now name that paragraph's row, and `first`/`end` must equal `kBadFirst`/`kBadEnd`. That pins the edge case that the reported span excludes the trailing blank inside the math run. In the XHTML test, `badLast + 1` must equal `kBadEnd`, so its result is checked the same way. The exporter changes that make all of this pass live elsewhere and still need checking against these expectations.